Undoing and redoing the deletion of a layer is handled by a separate pair of add and delete commands for each layer kind: image cell, polygon, reference and group. They do the same work but are written out several times. The group pair even uses its own base class and a different id field. This duplication makes the kinds drift apart and makes fixes easy to miss in one copy. I want all four kinds served by one shared add/delete implementation. Each kind should still capture only its own kind of layer and undo into the matching command for that kind.

Today every layer kind has its own add and delete command. CAnimationAddSpriteCommand captures an image cell through CaptureLayer with kSpriteImageCell. Its Execute calls AddLayer, and its CreateInverse checks a protected CanAdd and then captures a CAnimationDeleteSpriteCommand. CAnimationAddPolygonCommand derives from the sprite command and overrides only Capture and CreateInverse. The reference pair does the same with kSpriteRefAnim. The group pair is a separate copy with its own Execute, and it checks AnimationToAddTo inline instead of calling CanAdd. It also names its id group_id, through CAnimationGroupBaseCommand. The delete side repeats this: RemoveLayer in Execute, then a TopLevelLayer check before capturing the matching add command.

The kinds differ in only two things: the kind value passed to CaptureLayer, and which delete or add class the inverse builds. Everything else comes from LayerRecord, BuildLayer, AddLayer and RemoveLayer, which already handle every kind. So I plan to make the kind a template parameter, giving CAnimationAddLayerCommand<Kind> and CAnimationDeleteLayerCommand<Kind>. Capture passes Kind to CaptureLayer. The inverses pair up by the same Kind, so an added polygon can only undo into a polygon delete, and so on. The header needs a forward declaration of the delete template, because the add template's inverse refers to it.

I could keep the inheritance chain and only fold the group pair into it. That would still leave one Capture and one CreateInverse override per kind, and it would keep a polygon command formally being a sprite command, which does nothing useful. A template gives one body per method and still keeps the kinds as distinct types. I also fold CanAdd into the inverse directly, since that inverse was its only use in these lines.

The member bodies stay in this source file, so I add explicit instantiations for the four kinds here: image cell, polygon, reference and group, for both add and delete. The header gets matching extern template declarations. Any kind that is not listed will fail at link time, which is acceptable because only these four exist. CAnimationGroupBaseCommand becomes unused and goes away. Any caller that reads group_id, or that names the old class names, needs updating. I still need to search for those uses: the menu and tool code that pushes these commands, and anything that switches on the command type.

The edge cases stay as before. A nested layer records position -1 and is re-inserted as before. Add does nothing when the animation or whatever the layer needs is gone, or when the id is already taken, and its inverse is then null. Delete leaves nested layers alone, and its inverse is null when TopLevelLayer finds nothing. For groups, AnimationToAddTo now runs through the shared path, the same check the group command used inline. The header comment should say that a missing referenced animation also stops the add, not just a missing texture.

The tests should check each of the four kinds in turn. Capture returns null for a layer of a different kind. Add followed by its inverse removes the layer, and delete followed by its inverse restores it at the same position with its subtree intact. An inverse of a mismatched kind is never produced. A group with nested children should round-trip its whole subtree, and a reference whose target is gone should produce a null inverse.